When the program is set to start with the session, the login entry just launches it, and the launch looks the same as a start from a shortcut or a terminal. That means the program cannot honour a "start in the notification area" preference for login starts only. At login the card shows on the screen even when the user asked for it to stay in the tray. The login entry should mark its starts as the session's, on both Windows and the Linux desktop autostart. Entries written before this should be brought up to date, so existing users get the behaviour without re-enabling start-at-login.

Today runCommandFor writes only the quoted executable path into the Run value. autostartEntry's Exec= likewise holds only the escaped path. On the read side, programOfRunCommand and readAutostartEntry recover the program alone. followExecutable rewrites an entry only when it names another path. Nothing marks the start as the session's, so main cannot distinguish a login launch from any other. I'll make the entry pass one argument after the program and declare it once in this header as kAtLoginArgument, so the writer, the readers and main's argv check all share the same spelling.

The alternative is to put the tray choice itself into the entry, as something like a "start hidden" switch. I reject that because the entry would then have to be rewritten whenever the setting changes, and it could drift from the setting. The argument should only say where the start came from, and the program's own setting decides the rest. Old entries lack the word, so followExecutable must also treat a missing argument as stale. For that I need runCommandSaysAtLogin on Windows and an atLogin field on AutostartEntryRead. The Windows reader has to skip the program the same way programOfRunCommand does. An at-login inside the quoted path is not an argument, and an unclosed quote means false. The desktop-entry reader needs every Exec argument, not just the first, so firstExecArgument becomes a routine that returns all of them, still with nullopt on an unclosed quote.

Tests should pin down several things. The written Run command and Exec line must end with the argument, and reading them back must yield both the path and the flag. A match must be the exact word, so "--at-login=1", "--at-loginx" and different letter case must not count. Tabs and extra arguments between the program and the word must be tolerated. A bare "--at-login" with no program, and an empty command, must both be false.